When the tool launches an application, it loads the session bus libraries even when DBUS_SESSION_BUS_ADDRESS is set but names a socket that does not exist. The bus cannot be reached then, so loading those libraries only slows startup. Launching should skip the bus libraries in that case and still launch normally. When a real session bus is there, it should keep using it as before.

Today the Connection constructor checks sessionBusConfigured(). That function returns true as soon as DBUS_SESSION_BUS_ADDRESS is non-empty. Only without an address does it look for the per-user socket under the runtime folder. So a stale or bogus address still counts as configured. The refusal happens too late, after the module with gio has been loaded. The module loading is probably done by ApplicationBus::shared(). I want the check to run before the module is loaded, so it has to live outside the bus module itself. I'll declare sessionBusMayBeReached() beside shared() and have shared() consult it, returning the backend without a bus when it is false. Connection can reuse the same check, and the local helper goes away along with its RuntimeFolder and QFileInfo includes.

The new rule is this. An address counts as reachable if it names anything other than socket files that are missing. An address listing several entries is fine if one could work. Non-unix transports or abstract sockets can't be checked on disk, so they count as reachable. Without an address, the per-user bus socket decides, as before, so X11 auto-launching still never starts. The test runs the launch with the sandbox's dead address and again with the test session's real bus, skipping the second case when the session has none. In both cases the launch must print "Launching Plain" and exit 0, and libgio must appear among the heavy mapped libraries exactly when the bus is there.